The editor's dialogs that take decimal numbers are not tested for how they behave on a desktop whose decimal mark is ",". The map parameters, PGM import, BMP import, georeferencing and model placement dialogs should each accept both "." and the desktop's own mark in every number field, just as the program's number field does on its own. If one of these dialogs has a field that only understands the locale's mark, a German user who types "1.5" gets a wrong value or a refusal. I want a test that catches this for each dialog. The little locale-switching helper is also copied into several test files, and it should live in one place.

Today the map parameters test and three other test files each carry their own copy of a small TDesktopLocale struct. It sets QLocale's default for the widgets created while it exists and restores the previous locale when it is destroyed. The copies are identical. Each test that checks typed numbers builds a widget under a chosen locale and types into one specific field. That covers the spacing and default height of TMapParametersDialog, but not the number fields of the import forms, TFGeorefencing or TModelPlacementDlg. A field in those dialogs could still be a plain spin box or line edit that only reads the locale's own decimal mark, and no test would notice.

I'll move TDesktopLocale into a shared test header, DesktopLocale.h, under the o4test namespace, and have every test file include it instead of keeping its own copy. Next to it goes a helper, ExpectNumberFieldsReadBothMarks, which takes a dialog and a label. It probably walks the dialog's number fields and checks that each one reads both "." and ",", using the label in its failure messages. A generic walk over each dialog's fields is better than a hand-written case per field: it also picks up fields that are added to these dialogs later, and it keeps the new test short. The per-field tests already in place stay as they are, because they pin down other things, such as the messages for invalid text and Return not closing the dialog.

The new test runs under de_DE, so "," is the desktop mark and "." is the foreign one. On the map parameters dialog I first check HeightRadio. The height fields are likely disabled until then, and a disabled field might be skipped or fail to take the typed input. The test file now also needs ModelPlacement.h and Importdlg.h for the other dialogs. Whether the helper handles each kind of field these dialogs contain still needs a look once it exists.